When several source MP3s are merged into one split run, a part written for one source can get the same path as another source of the run, for example "Book 2.mp3" in the same folder. That source is then overwritten, possibly before it has been read, and its audio is lost. Part files must never replace any source of the run, not only their own.

Today OpenNextFile refuses a part only when its path is the splitter's own source file. It returns EWriteError and logs that the part would replace its own source. The splitter knows nothing about the other inputs of a merged run. So if A.mp3 and "Book 2.mp3" share a directory, the second part of A becomes "Book 2.mp3". It is opened with trunc, and the second source is destroyed. The fix is to give the splitter a list of paths it must not write over. I set the list once before Start and keep it in a member. In OpenNextFile I check each path with the same SameFile/NativePath comparison the own-source check already uses, right after that check and before output.open. On a match I log the file name and a distinct reason and return EWriteError. Doing the check at open time means aliases that point to the same file are caught too.

CSplitTask needs a matching setter that passes the list through. The test helper's settings need the list as well. The caller that builds merged runs probably has to fill the list with the other sources, and that still needs a look. A test should merge A.mp3 and "Book 2.mp3" with first track 1. It should expect EWriteError and only "Book 1.mp3" written. It should also check that "Book 2.mp3" is unchanged byte for byte and that the frames of the refused part stay buffered.